When one SCO packet holds more than one mSBC unit, the frame handed to the sink for an earlier unit can change under it. Cutting the next unit in the same packet moves the buffered bytes. Frame events from a packet should keep pointing at the right bytes until the next packet arrives.

Today `consume` copies the remaining bytes and marks to the front of the 512-byte arrays every time a unit is cut. `cut_one` passes the sink a span into `s.bytes` (from `Bytes(s.bytes).subspan(2, ...)`). If a later unit in the same packet is consumed, that span then shows shifted data. `append` also copies data in chunks, sized by whatever room is left in the array.

I'll keep a `start` offset so that `consume` only advances it. A separate compaction step, run between packets when no event still refers to the bytes, moves what is held back to the front. Copying each frame out for the sink would add a copy per frame. A ring buffer could split a unit across the wrap and break the contiguous spans. Because cut bytes now stay in place until compaction, I'm doubling both arrays to 1024.

Every read has to go through the offset: `marked`, `clean_unit_at`, the `sequence_of` reads of byte 1 and the frame subspan. I still need to confirm where compaction is called. The room has to cover what one packet can bring after compaction: under two held units, at most 255 bytes, and a unit of lost bytes. Anything beyond that would be dropped, so that bound must hold.

A test should feed a single packet carrying two or more units, keep the frame spans the sink receives, and check after the packet that each still holds its own frame's bytes.